When a file is split again with the same name, the checksum files of the earlier split get cleared, but its PAR2 recovery files stay behind. Sitting next to the new pieces, they could "repair" those pieces back into the old ones. Any stale recovery files from an earlier split should be removed before the new split writes its own.

Today RemoveChecksumFiles deletes only the manifest and the .crc file for a base, and reports each removal through progress.FileDeleted. Splits can now write PAR2 recovery files: an index NAME.par2 and volume files NAME.volAA+BB.par2. Those are not cleared. If a new split at the same name writes no recovery files, or writes fewer volumes, the old ones remain. A PAR2 tool would then treat the new pieces as damaged and rebuild the old contents.

I will build the list of paths from par2::RecoveryFilesOf applied to par2::RecoveryIndexPath(base), then append the manifest and crc paths, and keep the same exists-then-remove loop. Reading the volume names from the index is better than guessing them from a pattern, because the volume names depend on the slice counts. RecoveryFilesOf probably has to handle a missing or unreadable index without throwing, and I still need to check that. A test should split with recovery, then split again at the same name without it, and check that no .par2 files remain and that each one is reported as deleted.